When a row is selected, the ZIP list's context menu offers only Refresh and Scan. Users can't unzip the selected archive into their DOSBox folder or repair it against the catalogue from that menu. Both commands should appear there. Fixing should be greyed out when no catalogue is loaded, the same way Scan is, so it can't run with nothing to fix against.

Today the window test selects the first ZIP row, builds the zip-list menu, and expects exactly Refresh and Scan to be enabled. After purging the catalogue, it checks only that Scan is no longer offered. The new repair commands register "Unzip to DOSBox" and "Fix Zipfile" in the ZipList scope. Unzip is enabled whenever a ZIP row is selected. Fix is enabled when a row is selected and either the catalogue has games or auto-add of unknowns is on. So with a row selected and a DAT loaded, the enabled list should grow to four, in command order: Refresh, Scan, Unzip to DOSBox, Fix Zipfile. That order probably depends on where the repair commands land in the command registry, so it needs a look.

The window now builds the menu by grouping actions into submenus from each command's path. These two commands have no submenu, so they should still sit at the top level where the enabledActions helper finds them. I assume the helper only reads top-level actions; that needs checking. The no-catalogue case should also assert that Fix Zipfile drops out, next to Scan. That only holds if autoAddUnknown is false in the test session, which I should confirm.